Capturing a dot-terminated block of lines is slow for large blocks, especially when the lines go to a byte consumer such as a stream or a decoder. Every line is found, checked and handed over on its own, and the byte sink calls its consumer twice per line. Multi-hundred-kilobyte message bodies should pass through much faster. The result must stay exactly the same: the same lines and bytes, whatever sizes the data arrives in, with dot-unstuffing, bare-LF endings and the data after the terminator all handled as they are today.

Today CaptureLines loops over NextLine with infinite timeout. Each turn it compares the line with the delimiter, consumes it, unstuffs a leading dot, and calls AddLine. TIdByteStreamSink::AddLine then calls write_ twice: once with the line and once with a separate "\r\n". So a big body costs a buffer search, a discard and two std::function calls per line, usually for lines that need no change at all. NextLine also always uses a substring find, even when the terminator is the default single character.

I want CaptureLines, once it has a line in hand, to process every complete line already in the input buffer in one pass. Runs of lines that already end in CR LF and need no unstuffing can then go to the sink as one view. The byte sink should gather single lines into chunks and write large pieces straight through, so it needs a flush at the end of the block, and that flush has to run when an exception ends the block as well. Buffering inside the sink alone would cut the consumer calls but leave the per-line scanning, so it is not enough on its own. While I am in NextLine I also want the remembered terminator to matter only when a partial scan was actually saved, and a one-character terminator to use a character find.

The edge cases are where batching can go wrong. A bare-LF line must still come out as CR LF in bytes. A line such as "c\r" before CR LF must keep its CR. "..d" must become ".d" and ".." must become ".". "e." is not the delimiter. Whatever follows the delimiter must stay readable. The tests should feed the same block at several receive sizes so that terminators split across reads, and compare both the list output and the byte output. A second test should push roughly half a megabyte, with empty lines mixed in, and check that it arrives byte for byte unchanged.